The exp fast path behind PowerOf builds its reduction constant and its table of powers of two with MPFR at run time, on first use. I want it to use a fixed table of double-double values written into the source, so it no longer needs MPFR at run time. A wrong digit in such a table would go unnoticed, so every entry needs its own check against MPFR.

Today ExpOfReduced calls exact::Tables(), which lazily computes ln2/64 and 64 entries of 2^(j/64) in wide MPFR precision and rounds each one to a double-double. I am replacing that with a 256-entry literal table, kTwoToJOver256, and Cody-Waite constants kC1 and kC2 for ln2/256. This keeps MPFR in the oracle and out of the fast path. The trade-off is a looser bound: ExpOfReduced's error is now below 2^-71, so kErrorAllowance rises to 2^-69. The catch with a literal table is that one bad entry only widens the error for arguments that land on that j. The rounding oracle may still pass, because most results are nowhere near a rounding boundary.

So the oracle test file includes the new header and gets a test that recomputes every entry. For each j it computes 2^(j/256) at 200 bits and takes hi as the nearest double. It then subtracts hi in MPFR and takes lo as the nearest double of that remainder, which is exactly the "double-double nearest" definition the table should meet. It compares both parts for exact equality. When an entry differs, the message prints the correct pair in hexfloat so the table can be fixed directly, and a failure count ends the test with a single assertion. j = 0 should come out as {1, 0}. The MPFR variables are cleared with the null-terminated list form.